The switches over CellRule (and over UserAccounts::Outcome) end in a catch-all default. When someone adds a new rule or outcome, it falls silently into that branch and the compiler gives no warning. Every value should be handled explicitly, so that a new one is flagged at build time.

In RowBuilder::cell, the switch on column.rule handles the preset and scheduled rules, such as Country and Cost, by name. A default then catches everything else and returns ReportCell::of(field). Its comment says these are the custom report's rules from CustomRowBuilder. Because of that default, the compiler's missing-enumerator warning never fires here. A CellRule added later would quietly get the stored field, which may not be what anyone means. CustomRowBuilder::cell and lookupTablesOf have the same shape, and so do the two Outcome switches in the user-accounts page.

I'll replace the default with an explicit case for each remaining rule: NameSkippingTrunks, DateWithin, ValueOrBlank, DurationCompared, ExtensionEquals, AccountEquals, FlagIsOne and TrunkNotZero. Each still returns ReportCell::of(field), so behaviour stays the same. Once the default is gone, some compilers warn that control can reach the end of a non-void function. I'll add Q_UNREACHABLE() after the switch to say every rule returns. An exhaustive switch is better than keeping the default with an assert, because the assert only helps at runtime. Existing row-output tests should still pass unchanged. The real check is a build with the switch-enum warning on.